The inflate fast loop can read past the unread bytes in its input buffer. It assumes one 8-byte load covers a whole symbol, but a single decoding step can refill the bit buffer twice. The fast loop should stay within the buffered input and hand over to the byte-wise reader early enough, so that input is filled at the same points as with the byte-wise reader alone.

The fast loop runs while the input buffer holds at least kFastInputBytes unread bytes, currently 8. The comment justifies that with a single 8-byte load giving at least 56 bits, which covers the 48 that a length, a distance and their extra bits can take. But a step, meaning a literal/length code plus any distance code, can refill the bit buffer twice. After the first refill, the next 8-byte load can start up to 7 bytes further on, so a step can touch up to 15 bytes past the point where the guard was checked. The guard of 8 therefore lets the second load run off the unread data.

I am raising the threshold to 16 rather than adding a per-refill bounds check inside the loop. A per-refill check would slow the hot path, and the byte-wise reader already handles the tail. 16 covers the worst case of 7 + 8 bytes. The header comment should also speak of a "step" rather than a "code", to match. A test should decode a stream whose length/distance pair needs both refills and sits right at the buffer's end. It should also confirm that output and input consumption match the byte-wise path exactly.